The main window has a fixed maximum size and no maximize button, so the game cannot use a large screen. Even inside the allowed range, the cards, the paytable text, the info column and its mini chart keep one size.

The window should be freely resizable and maximizable. The whole table should grow with it: cards, grid font, buttons and the chart. The buttons must stay level with the card tops, nothing may overlap, and clicking a card must still hold it at any size. This matters most on today's large, high-resolution displays.

Right now the constructor sets a maximum window size, and the window flags leave out the maximize button. `LayOut(central)` builds the table once, probably with box layouts, since `QBoxLayout` is included. It places the title, a `BannerPlaceholder` band and the grid over the card row, with the info column beside them. The card row is clamped between `MinimumCardRowWidth` (300) and `MaximumCardRowWidth` (600). In the info column, `Arrange` uses the fixed `Width`, `Border` and `HeaderHeight`, with buttons 32 pixels high, 46 apart and inset by 10. The mini chart is a fixed 60 pixels high. The present test only resizes between the minimum, 676×520 and the maximum. It checks that the buttons sit two pixels below the card tops and that the grid text fits.

Lifting the maximum size alone would not be enough. The layouts would stretch the empty space while cards and text stayed small. The clamp on the card row and the fixed button metrics are the real cause. Stretch factors on the existing box layouts cannot help either. The cards must keep their aspect ratio, the fonts must scale, and the buttons are tied to the card tops, and none of that can be expressed in a box layout. So I plan to lay the table out by hand, called from an event filter on the central widget's resize. A scale factor comes from the table's height. The card row takes at most `CardRowShare` of that height. The info column gets the scale, block height, card top and card height through one call. Borders and the header then scale, and button height and step become fractions of the card height (32/127 and 46/127), which matches the old look at scale 1. The banner band goes, so the grid sits directly under the title.

When the scale changes, the fonts must be reapplied, both in the column and in the grid. `ApplyLanguage` must also run the layout again, because a language switch resets the fonts. The mini chart needs a `Resize` that rebuilds its image. Its dot spacing and frame line should grow with its height, and its 128 points should spread across the width. Without that, a big chart would show a thin hairline squeezed to the left.

There are a few edge cases. The minimum size must still give sensible, non-overlapping parts. Rounding of scaled pixels must not push a card past its neighbour or a button outside the column. On high-DPI screens, each card pixmap must be rendered at the widget's size in device-independent pixels, not simply stretched.

The test should take the minimum, 800×600 and 1920×1080. At each size it checks that title, grid, card row and info column all lie inside the central widget and do not intersect, with the grid starting right below the title. The card width must grow strictly from size to size. The five cards must lie left to right inside the row, each pixmap's device-independent size equal to its widget. Hint, double-up and deal must stand in order below `lCost` inside the column, with hint at the card top plus two. The existing grid fit checks stay for each game.

I will also deal, click the fifth card and expect a hold mask of `31 & ~16`, so hit-testing is confirmed at every size. After the loop, the grid font's pixel size should exceed the window font's. Finally, the chart at 260×120 should place a flat line at y 60, with the player colour at (98, 60).